Writing many contacts from a phone into the local cache is slow, most of all on a first transfer into an empty or small cache. Every secondary index is kept up to date row by row while the merge inserts thousands of rows. The header also advertises batched source-id updates that are not worth their complexity. A large merge should run noticeably faster. The indexes must come back intact whether the transfer commits, fails or is cancelled, and lookups the merge itself depends on must not turn into full table scans.

Today LocalDb offers suspendIndexes, which drops every index inside a transaction and hands back the definitions so that restoreIndexes can rebuild them in one sorted pass. The contact writer cannot use it as it stands. The merge looks up contacts by full name (findContactIdByName) and loads their data rows by contact id (loadContact). With every index gone, each of those lookups would scan a whole table. So I need a variant that keeps index_contacts_full_name_nocase and index_data_contact and drops the rest. Rather than copy the sqlite_master query, I'm moving the body into a private dropIndexes(keep). suspendIndexes becomes dropIndexes with an empty list, and the new suspendIndexesForMerge passes those two names.

Suspending only pays off when the run adds a lot relative to what is already stored. I'm adding a public contactCount so the writer can compare the source's count with the cache and suspend only when the run may double it. The check that we are inside a transaction stays, so a rollback restores the dropped indexes. restoreIndexes has to run before commit, and an empty list restores nothing when no suspension happened.

While I'm here, I'm dropping the private updateSrcIds helper that built multi-row statements. The two SrcIds updaters will simply loop over the per-row prepared statement, which binds the identifier as UTF-8. The comment on SrcIds no longer promises many rows per statement. A test should record the cache's index names before a transfer and check they are identical after a success, a fault and a cancel.